The filter only handles RGBA8 frames: every frame coming in and going out is assumed to be four bytes per pixel. Clips with 16 bits per channel, such as rgba64le, lose precision, or cannot be processed at all, because they have to be converted down to 8 bits around the filter. The init message should be able to declare the frames' pixel format. A 16-bit frame should then be read, processed and written back at 16 bits per channel, with the output carrying the full 16-bit values rather than 8-bit ones. RGBA8 should keep working exactly as it does now.

The shader composer currently assumes a single frame layout. When the first effect reads the packed frame, it indexes the storage buffer with one u32 per pixel, at row times width plus column, and applies unpack4x8unorm. The fragment entry point always returns a vec4f, so the target must be a float or unorm texture. That is enough for RGBA8, but a 16-bit frame stores each pixel as two u32 words, each holding two 16-bit channels. Its output has to go into an RGBA16Uint texture, because the core formats offer no 16-bit unorm render target.

For the packed read I will move the code into a small helper that switches on the layout of PassSource.frame. RGBA stays the single unpack4x8unorm read. The 16-bit case computes word = 2u * pixel index and builds c from unpack2x16unorm of src[word] and src[word + 1u], which gives red and green from the first word and blue and alpha from the second. Putting this in a helper keeps the switch in the body short. I considered a separate shader path for 16-bit frames, but the effects themselves work in float colour either way, so only the first read and the final write need to differ.

On the write side, I add a PassTarget parameter that defaults to Colour. The RGBA8 output and all intermediate passes keep returning c unchanged. With Uint16, the shader returns vec4u and writes round(clamp(c, 0, 1) * 65535). The clamp matters: effects can push values outside 0 to 1, and the conversion that a unorm target performs automatically now has to be done by hand, with rounding to match what the GPU does for 8 bits. The renderer has to choose Uint16 only for the output pass of 64-bit frames, and it has to size the frame buffer, upload and readback from bytes per pixel instead of a fixed 4.

Tests should check the generated WGSL for both layouts: the word indexing and unpack2x16unorm for 16-bit frames, and the vec4u return with the clamp and round. They should also confirm that the default call still produces the old RGBA8 text. An end-to-end check with a known 16-bit frame would confirm that the channel order survives and that 0 and 65535 round-trip exactly.